The test checking that a replacement too long for a sentence side leaves the sentence unchanged builds its long sentence through the general Load helper. Its setup should confirm the long sentence really went in, so a failure points at the replace-all behaviour and not at the fixture.

Right now AReplacementTooLongForTheSideLeavesItAsItWas makes a 1000-character run of 'x' followed by " cat" and loads it with Load. It then asks ReplaceAll to turn "cat" into 60 'y' characters and expects zero replacements and an untouched side. What happens if Load cannot store a sentence that long still needs a look. It probably passes the pair to the store without checking the result, so any setup problem would only show up later as a confusing mismatch. For a test about length limits, the fixture itself could plausibly hit the same limit.

I want the setup to insert the pair directly with store().InsertSentencePair at index 0, wrapping both sides in Cells. An ASSERT_EQ on a return of 0 stops the test at once if the insert fails. I am not changing Load for every test, since only this one handles an oversized sentence. I will build the text in one string with " cat" appended and compare Side(1, 0) against that string. The expectations stay the same: ReplaceAll returns 0 and the stored side is exactly the original text.